The NMEA sentences can only carry a fixed UTC offset typed into the settings. When daylight saving time begins or ends, or the laptop moves between time zones, the timestamps sent to instruments go wrong until someone edits the offset. Users want to leave the offset field empty, or write "auto", so that the machine's own offset at each moment is used.

Right now Phase builds each sentence group's clock by handing clock_() and src_.params.dTU straight to ToNmeaClock, so every build applies the one configured offset. Params is gaining a dTUAuto flag, and the settings side handles an empty field or "auto" and turns it into that flag. The transmission side still has to honour it. I'll put the choice in a small private const helper, BuildClock, which takes the local time: in auto mode it uses SystemUtcOffset(now), otherwise dTU. Phase then calls the helper.

I look the offset up at each build, using the same `now` that gets converted. I don't want to cache it when sending starts, because a DST change in the middle of a session would leave the clock wrong until a restart. It's also worth checking how SystemUtcOffset treats the ambiguous hour when clocks go back. The NmeaSources comment needs to mention dTUAuto. A test should inject a clock and check that auto mode follows the system offset while fixed mode keeps dTU.